Only a single open log can be followed today. A deployment opened from a folder, which joins several logs into one table, cannot be followed at all. When such a deployment is still being recorded, its newest log keeps growing, but nothing new shows up until the person opens the folder again by hand.

I want following to work for a folder deployment too. Records that reach its newest log should go on the end of the joined table, with their columns matched by name just as they are at the open. Each new row should still be credited to the log it came from, so per-log counts and day ranges stay right.

Right now `joinLogs` builds the joined data set in one pass. For each log it decides which rows to keep and maps that log's columns onto the joined columns through a `to` vector. In an inner loop it copies each cell and sets the row's time, using `rowDay` when that is finite and otherwise copying the raw date-time cell. Nothing can add rows to an existing `Join` afterwards. Per its header comment, `joinLogs` also empties each log as its records join, so calling it again for a few new records would mean re-reading every log. That is too heavy to do on every poll, and it would throw away the row bookkeeping the workbench already holds.

I'll pull the per-row copy out into a helper, `placeRow`, so that the open and the append place cells and times the same way. In the helper I only set a cell when its target column is zero or above. That guard costs nothing in `joinLogs`, and it protects the new path. Then I'll add `appendToJoin`. It takes the followed log's own data set, trims it, and copies rows from `from` to the end onto `into`. It places columns with `placeColumns` by name, or by position when the log has no names or `into` has no field list, which matches the choice made at the open.

The new table's width has to cover three things: the log's own columns, the joined table's existing columns when it already has rows, and the highest target column. `resize` appears to take the last index rather than a count, so I'll pass `n - 1` and `width - 1`, following how it seems to be used elsewhere. That is worth a second look.

Several pieces of bookkeeping must grow with the rows. `logOfRow` extends to the new row count, filled with the log's index. `conflict` extends with zeros, because an appended record is never a conflict. The `JoinedLog` adds `n` to both `records` and `rows`. Its `firstDay` is set only if it is still NaN, and its `lastDay` is taken from the table. When `from` is at or past the end, only the log is trimmed and the current row count comes back, so callers can treat the return value as the first new row either way. The workbench side handles the rest: following the newest log in its own data set, regrouping calibration segments per log, and reopening when a new file appears.

A test should cover three cases. First, an append whose log has its columns in a different order than the joined table, checking that the cells land under the right names. Second, growth of `logOfRow`, `conflict`, `records`, `rows` and `lastDay`. Third, a no-op call where `from` equals the row count.